The CSV export has no way to carry the pass/fail verdicts that go with the measurements. It writes only the table's own columns, so anyone who checks loss against a limit has to redo that work in a spreadsheet. When verdicts are supplied, the CSV should add loss, limit and margin figures to each row, plus the verdict word, under matching header captions. The figures must honour the chosen decimal separator. A verdict list that does not match the table's rows should be refused outright.

Right now ExportToCsv writes the optional device line, then a header built by looping table.Caption over columns 1 up to ColumnCount, then each row's sub-items. Nothing per row comes from outside the table. The options now carry a Verdicts pointer, and the xlsx export takes its captions from the shared Captions helper. I'll use that same helper for the CSV header so the two formats can't drift apart in naming or order. Because the helper returns a vector, the old test against column == 1 no longer marks the first field, so I track it with a simple `first` flag. Appended captions are plain strings. They go through csv.Field the same way the table captions do, so quoting and separators are handled in one place.

For each row with verdicts, I write Loss, Limit and Margin through csv.Number so the decimal comma applies. An absent optional becomes an empty string, which gives a blank field, and the figure is formatted with TwoDecimals to match the xlsx display. The verdict word comes from VerdictText. A size mismatch throws std::invalid_argument before WriteExportFile runs, so no file gets touched. Tests should check the extra header captions, the comma-separated figures, the blank fields from the sparse verdicts, and the throw on a mismatched count. The row loop's checked-row filtering probably stays as it is, and the verdicts are indexed by table row and not by exported row.